Several source files in the project do not follow the project's formatting style. Includes are out of alphabetical order, lines are wrapped well short of the column limit, trailing comments are aligned inconsistently, and the spacing in array-reference parameters is irregular. Running the project's formatter over these files changes them, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that every affected file, including the mesh benchmark, already matches what the formatter produces. Behaviour, output text and program logic stay exactly as they are.

The mesh benchmark source has drifted from the formatter's output in a few places. The include block lists cstdio before cstddef, and sorted order puts cstddef first. The addFace lambda in GenerateSphere writes its reference-to-array parameters as "const int (&ring)[3]", but the formatter wants no space before the parenthesis. Two printf calls are wrapped by hand: the builder line in Report and the input summary in main. Neither break is where the formatter would put it given the column limit the other files are wrapped to.

The cause is ordinary. These lines do not match what the formatter produces. Other files have the same drift, such as a CheckObject call wrapped early and hand-aligned trailing comments in a few structs. So I treat this as one formatting pass over the project rather than a fix to one file.

I could adjust only the lines that look wrong to me, or add local formatter-off markers around them. Both would leave the tree disagreeing with the tool, so the same diffs would keep coming back. Running the formatter itself is the only way to get a stable result. A few choices it makes look odd, such as putting the Report format string on its own line after "std::printf(", and I accept them because agreement with the tool is the point.

This has to stay a pure reformat. The printf format strings must be unchanged character for character, including the adjacent literals that the compiler joins. The argument order and the lambda's parameter types must also stay the same. Moving cstddef ahead of cstdio has no effect on meaning because the two headers are independent. No test needs new assertions. What pins the change down is that the project builds as before, the existing tests pass unchanged, and a fresh formatter run reports no further edits. The benchmark's printed report should read exactly as it did. Its timing figures will vary from run to run, so the comparison is of the text and layout, not the numbers.